Opening a configuration whose name is a FIFO, a device or a folder can make the program wait for ever, and the only message offered is "Файл конфигурации занят или отсутствует!", which does not explain the problem. Saving is also too blunt. It can replace a symbolic link instead of the file the link names, and it drops the file's owner, group and mode. It overwrites read-only files without asking. If one file of a set fails, targets already replaced are not put back. Ctrl+C in the middle of a save leaves temporary files behind. Opening should fail quickly with a clear reason. Saving should be careful, name the file that failed, and ask "Файл только для чтения. Заменить его?" before replacing a read-only file.

Today ReadFileBytes reads up to `limit` bytes and returns false only when the file cannot be opened or read. Every caller (OpenDeviceFile, OpenSystemFile, ReadConfigFile in the command-line tool) then shows "Файл конфигурации занят или отсутствует!". SaveFilesAtomically writes each file beside its target under a temporary name and flushes it. Once all are complete it renames them over their targets and removes the temporaries on failure. The read never checks what kind of file it opened, so a FIFO with no writer blocks. The save never looks at the target, so rename replaces a link with a plain file, and the new file gets default ownership and mode.

On the read side I add an optional `bool* notRegular` out-parameter, defaulting to null so existing calls still compile. I also add a single FileReadFailureText(notRegular), so the device, system and CLI callers all pick the same translated message. The settings file gets the same regular-file check in its own open path, using O_NONBLOCK so a FIFO fails at once.

On the save side the routine must not talk to the person directly. I pass a ReplaceReadOnly callback (a std::function of the path) with an empty default. AskToReplaceReadOnly(prompt) builds one that asks the question through the prompt seam, and the device and system save paths pass it. An empty callback means a read-only file is never replaced. Even with a yes, the replacement happens only when the person owns the folder. The save follows symlinks and replaces the file they name, refuses folders and other non-regular files, and copies owner, group and mode where the system allows. It keeps temporary names short enough for the folder's name limit and restores already-replaced targets when a later rename fails. SIGINT, SIGTERM, SIGHUP and SIGQUIT, unless ignored, clean up before the program ends. The error must name the failing file.

Tests should cover these cases. Reading a FIFO returns false promptly with notRegular set. A missing file leaves notRegular false. Saving through a symlink keeps the link and changes its target. Mode is preserved. A read-only target is refused with no callback and replaced on yes. A folder target is refused. A forced failure on the second of two files leaves both originals intact and no temporaries.